The palette fuzz target decodes pictures under the programs' full memory budget. Under ASan on a slow machine, a picture of that size does not fit in libFuzzer's one-second limit per input, so runs report timeouts that are not real bugs. The fuzz target needs a smaller memory bound so it keeps finding real failures.

Right now the fuzz target calls LoadPalette with a 250 ms deadline and no cancel flag. The memory budget is left at the programs' default, kPaletteMemoryBudget. The decoder touches every byte of the picture and its buffers once. So an input that declares a picture near the budget costs a full pass over that much memory, and under ASan that pass alone can run past libFuzzer's 1 s. The deadline cannot help, because the time goes into allocating and touching memory, not into reads.

The decode limits now carry a memory budget. The fix is to pass a small one, 16 MiB, next to the shorter deadline. The check that rejects oversized pictures is the same code whatever the value, so the fuzzer still exercises it. I keep the comment explaining both bounds. The seed corpus probably also needs a JPEG small enough to pass the new budget but slow enough to reach the deadline, so the timeout path stays covered.